Scene objects loaded from meshes that carry a second texture coordinate set lose it when a tangent copy is made, because the copy goes through Irrlicht's manipulator, which keeps only one set. Nodes also report that no mesh uses a second UV set, and give -1/-1 for every buffer's UV pair, unless some outside code registers answers. Nothing in the engine registers them. The node extension should answer these questions from the engine's own mesh code, and tangent copies should keep the second coordinate set when asked. Tests must still be able to replace the tangent-copy step.

Today the node extension reaches the mesh library only through seams set at runtime. The default tangent copy, irrlichtTangentCopy, calls the scene manager's manipulator createMeshWithTangents and ignores the keepSecondUV flag. usesSecondUVOf and bufferUVPairOf start out null. When they stay null, usesSecondUV returns false and getBufferUVPair leaves both outputs at -1. The header comment says Irrlicht's copy keeps one coordinate set and that the library's copy applies "once it registers one". As far as I can find, nothing registers these seams, so the second UV set is lost and the UV queries never answer.

My fix is to call the engine's mesh code directly. The default tangent copy becomes a wrapper around CZeMeshManipulator::createTangentMeshCopy. It takes the scene manager's manipulator and passes keepSecondUV through. usesSecondUV asks zeMeshUsesUV2. getBufferUVPair fills its two outputs from zeMeshBufferUVValue and zeMeshBufferUV2Mask. To get these I include the mesh manipulator and skin mesh buffer headers. I thought about keeping the registration seams and registering real functions at startup. That keeps an indirection with only one caller, though, and one forgotten registration brings back the silent false/-1 answers. The mesh module is part of the engine anyway, so a direct dependency is honest. Only the tangent-copy setter stays. Tests use it to stub out copying, and passing nullptr to it still restores the default.

Edge cases: getBufferUVPair still sets -1/-1 first and returns early when there is no mesh or the row is at or past getMeshBufferCount(). Past that guard, the helpers decide what a buffer with no pair reports. I need to check that they return -1 for plain Irrlicht buffers that are not skin buffers. usesSecondUV still returns false when there is no mesh.

Other changes go with this. The header loses the two typedefs and their setters, and the tangent-copy comment needs rewording. Any caller of zeSetUsesSecondUVFunction or zeSetBufferUVPairFunction has to be removed. The meshes also need to come through the engine's .x loader so the buffers carry the extension data, so the scene manager should register that loader ahead of the stock one. A test should load a mesh with two UV sets and check three things: usesSecondUV is true, getBufferUVPair returns the expected values per row and -1/-1 for an out-of-range row, and a tangent copy made with keepSecondUV still has the second set.